The memory test for pipelined keep-alive requests is unreliable. It compares the server's absolute resident memory against a fixed limit, so it can pass or fail for reasons that have nothing to do with buffering responses. The client also drains data, so a server that queues replies without bound may never be caught. The test should measure only growth caused by the pipelined requests, against a client that barely reads.

Right now the test connects, writes 100 keep-alive GETs for a 1 MiB file, and then checks that VmRSS from /proc/<pid>/status never goes above 64 MiB within 2000 ms. There are two problems. First, the threshold is absolute, so the server's baseline footprint counts toward it. Second, the QTcpSocket reads freely, so while qWaitFor spins the event loop the kernel buffers drain into the client. The server may then never have to hold responses back, and the test can pass even if the server would buffer all 100 MiB for a slow reader.

My plan is to capture residentMiB() before the client connects and assert on the difference. I also set the client's read buffer size to 1 byte, so the peer effectively stops reading. That makes back-pressure reach the server, and the test then checks that the server throttles instead of queueing every response. The residentMiB lambda has to move above the socket setup so the baseline is read first. I considered raising the absolute limit instead, but that would stay fragile and would not fix the draining client.